Loading a prediction file that is refused gives a vague message: any refusal with a line number says the line has too many numbers, and anything else says the file could not be opened. A number too large for any game, or a file with too many predictions, now needs its own message naming the line and number, or the limit, so users can fix the file.

Right now LoadPredictions picks between only two texts. If load.error().line is above zero it shows "msgpredictionline" with that line, and otherwise "msgopenfail". That fit when the only refusal of content was a line of more than 60 numbers. The parser now also refuses a number beyond 16 bits, naming it as typed, and refuses more than kMaxMediaPredictions lines. Both carry a line number, so the current check would mislabel both as a line with too many numbers. So I switch on the new PredictionFileError::Kind rather than inferring from the line.

kTooManyNumbers keeps "msgpredictionline" with the line. kNumberTooLarge uses a new "msgpredictionnumber" with the line and error.number. kTooManyPredictions uses "msgpredictionmany" with kMaxMediaPredictions, cast to qulonglong for arg(). kUnreadable, which covers too-large, non-regular and failed reads, stays on "msgopenfail", which is also the default. The two new text keys need entries in the message tables, which I still have to check. A test should confirm each kind maps to its own text with the right arguments.